The map and comparison CSV tables are assembled twice today. The page export and probably the command-line tool each write the header, loop over the cells or curve points, and look up each cell's momentum in the beta table. Only the single rows are shared. These copies can drift apart, which would break the promise that the page's CSV matches what the command prints. I want the map table and the comparison table, header and all rows, each built in one shared place that both callers use. I also want tests that pin down the full text of each table.

At the moment the rows module exposes four pieces for these tables: MapHeader and MapRowText for the map, CompareHeader and CompareRowText for the comparison. MapRowText takes the beta value as a number. So every caller has to index BETAS with cell.beta itself. The page export does that in RodaderoMapCsv. It also loops over curves and their points in RodaderoCompareCsv and calls CompareRowText with the pieces of each RunSample. The command code probably repeats these loops, so the loop, the header and the index lookup all live outside the module that owns the format. The period>0 test that leaves cycle_from and period empty is also written out twice, once in SweepRowText and once in MapRowText.

I'll swap the header and row pairs for two whole-table builders. MapRows takes the cells and the betas vector and resolves each cell's index itself. CompareRows takes the vector of MethodCurve and writes every point of each curve in turn. The shared tail (cycle_from, period, low_us, high_us and the newline) becomes one local helper in an anonymous namespace, used by both the sweep row and the map row. I'm keeping SweepRowText's signature as it is, since its interface isn't part of this request. The header needs recorded_run.h for MethodCurve and needs <vector>. The page export collapses to one call each. The command code still needs a look so it uses the new builders too.

The tests should pin down these cases:
- Header-only output for an empty cell list.
- A settled cell next to an open one with empty cycle fields.
- The beta taken by index, for example index 1 giving 0.5 and index 2 giving 0.9 from three betas.
- Comparison rows in curve order, including a method with zero position and zero beta.
- time_us printed as whole microseconds, truncated rather than rounded (0.5713945 gives 571394).
- model_s and distance_s printed as %.17g, including an exponent form.